Mob files end up in a folder named "mobs", but the MythicMobs plugin keeps its mobs in "Mobs", the same capitalised style as the "Items" folder we already use. On a case-sensitive server the files we generate land in a folder the plugin never reads, so saved mobs silently do nothing. The status line also names only the plugin generation and encoding, not the Minecraft release being targeted. Generated mobs should land where the plugin looks, and every message, dialog start folder and the status line should reflect that, including the chosen Minecraft release.

Right now the program builds the mob output path as "MythicMobs/mobs", in lower case, while the item path is "MythicMobs/Items". That spelling reaches everywhere a user sees or touches it. Choosing a server folder creates "plugins/MythicMobs/mobs". The Ctrl+S and 超级按钮13 confirmation reads "怪物配置已经生成到(…mobs)文件中". The open-file dialog from 超级按钮14 starts there, and 另存为 and 保存 write into it. The desktop tests pin the lower-case name in each of these places.

The need comes from how the plugin reads its folders. On Windows the two spellings name one folder, so nothing goes wrong in development. A Linux server distinguishes them, and the plugin probably only loads "Mobs". Our files would sit next to it, unread, and no error would point to the cause. Having one folder capitalised and the other not is itself a sign the mob folder is the odd one out.

I prefer changing the folder name at its source over adding a fallback that probes for either spelling. There is one constant meaning here, and probing would leave two answers to "where do mobs go" that could disagree between the save path, the dialog start folder and the confirmation text. With a single name, every one of those follows from the same place, and the tests compare against one string. I still need to check what happens on a server folder that already holds a lower-case "mobs" from earlier runs. On a case-sensitive disk we would now create a sibling folder. Whether to tell the user, or to leave that to them, needs a decision. I don't want to rename their folders without asking.

The status line changes in the same stroke. It currently ends with "目标：MythicMobs 4（GBK）". With a Minecraft release now part of the target, it should read "MythicMobs 4 · 1.12.2（GBK）" for the default. The label named 输出状态标签 must agree with the window's status text. The target-menu tests cover the release menu itself: 1.12.2 is the default; switching to MythicMobs 5 moves the release to the newest, since 5 never ran on 1.12; and the choice is remembered under "output/minecraft". The desktop test only needs its expected strings updated to the new form.

Other places that build the mob path by hand need a look, and their tests need updating. That includes the mob-save tests with their mobsFolder helper and file listing, and the config-open tests that plant fixtures under the folder and check the dialog's start folder. Subfolders such as "a/b.yml" under the mob folder, the refusal when the folder has been removed, and the read-only-file case all hang off the same root. They should keep working once the root is renamed.

The tests should pin a few things. The saved file appears under "MythicMobs/Mobs", and nothing is written to the default work folder once a server folder is chosen. Choosing a folder creates both "Mobs" and "Items". The confirmation message names the native-separator "Mobs" path. Both open dialogs start in "Mobs" and "Items" respectively. Save-as into the folder, including appending to a file holding other entries, writes to the capitalised path. The status text ends with the plugin generation, the release and the encoding in that order.